Several view files each declare their own private copies of the icon-font code points (checked, unchecked, folder, file and others). These copies can drift from one another and from the font's glyph mapping. The views should share one set of icon names so that a glyph is defined in exactly one place.

This file defines ICON_CHECKED, ICON_UNCHECKED, ICON_FOLDER and ICON_FILE as local constexpr char32_t values in its anonymous namespace (0xE73A, 0xE739, 0xE8B7, 0xE8A5). The same numbers are repeated in the cleanup view, the history view, the details panels and elsewhere. The icon mapping table also lists them again as bare hex with comments. Nothing ties these copies together, so changing a glyph in one place would silently miss the others. I'm moving the names into a shared theme header, ui/theme/icons.h, which the icon map keys on too. In this file I include that header and drop the four local constants, so the existing uses resolve to the shared names unchanged. SHARE_BAR_HEIGHT and SCROLL_STEP are local layout values and stay here.

The main risk is a clash or a changed value. If the shared header declares these names at namespace scope while a local copy survives in an anonymous namespace, an unqualified use becomes ambiguous. So every view has to lose its copies together, including the cleanup view's ICON_BIN and ICON_RESCAN, which become ICON_CLEAN and ICON_SCAN. The shared values have to equal the old ones, and the icon map's keys have to stay consistent with them. A test should check that each named icon still maps to the expected Material glyph, so a mistyped code point is caught.